The launcher still wires the app from process-wide singletons: the SIP manager, log manager, audio routing, network monitor, network wrapper and voicemail provider are each fetched from their own shared instance. Meanwhile the settings manager is built with null contacts and network-wrapper dependencies. Nothing owns these objects, their construction order is implicit, and tests cannot build the same graph. I want main to build one owned set of core services with real dependencies, in a clear order, and hand explicit references to the app delegate. A bad `--ca-file` should also stop the launch before it changes any stored setting.

Today main runs a local applyOptions first. It sets the data folder, writes the accounts URL into UserDefaults, and only then reads the CA file. If the file yields no certificate, it returns false and main exits with 2, but the data folder and the persisted accounts URL have already been changed. After that, main touches MRXLogManager::sharedManager() just to create it, starts AudioRoutingManager::sharedManager(), and wraps MRXSIPManager::sharedManager() in a SipConnectionService. It also builds MRXSettingsManager with nullptr for contacts and the network wrapper, and MRXLoginManager on top of it. MRXVoIPCallManager gets two lambdas that reach back into the SIP singleton and the login manager. The network monitor and MRXMWIProvider come from their shared instances too, and the crash-reporter hooks in AppDelegate::Services are lambdas calling the log-manager singleton.

The underlying problem is that nothing owns this graph, so the nulls and the singleton calls hide real dependencies. I'm gathering these objects into one assembly that main constructs on the stack. Its accessors are networkWrapper, sipConnection, audioRouting, connectionManager, loginManager, voipCalls, networkMonitor, messageWaiting and logManager. The dependency structs for the settings and login managers now take references, so the assembly has to hand over real objects rather than nulls. The test fixture already constructs them that way from its own SIP stub, contacts manager and wrapper.

Ordering is the main thing to get right. The CA file is checked first, before anything is persisted, so a bad file exits with 2 and leaves settings untouched. Only then do I set the data folder and the accounts URL, and only after that do I construct the assembly. Pieces inside it, the log manager especially, probably read paths or defaults while being built, which is why the old code created the log manager after applyOptions. The certificates are added to the assembly's own wrapper instead of MRXNetworkWrapper::shared(). When no CA file was given the list is empty; I expect addCaCertificates to treat that as a no-op, but that still needs a look. The SIP local port goes onto core.sipConnection().provider() as before.

For audio routing, the aboutToQuit connection now gets core.audioRouting() as its context object. That way the lambda, which captures core by reference, cannot fire after the assembly is gone. AppDelegate::Services drops the two std::function crash hooks in favour of a plain MRXLogManager pointer. configureCrashReporter checks it for null, runs initializeCrashReporterAndCheckForCrashes, and queues handleCrashReport on the thread pool at low priority. reportProblem passes the log manager into ProblemReport, which now takes it as a reference. Building ScreenEnvironment moves into a small helper that takes the assembly and SingleSignOn, which keeps main short. AppManager stays a shared instance for now.

LogindSleepSource loses its QDBusConnection constructor parameter and keeps the inhibitor as a raw, duplicated descriptor closed in its destructor. Main already default-constructs it, so nothing changes at the call site. The related includes of MRXSIPManager, MRXLogManager and MRXLoginManager leave this file, and the log header comes in directly for APP_LOG_INFO.

A test should pin down that a CA path with no certificates exits with 2 and leaves the data folder and stored accounts URL untouched. The login and settings managers built through the assembly should work with real dependencies. configureCrashReporter with no log manager should do nothing, and with one it should hand off a report only when initialisation says one is waiting.